Every test suite repeats the same setup. Each one calls the resource initialiser in its own initTestCase, and each one pastes PANELCRAFT_SOURCE_DIR onto a relative path by hand to reach golden files, the README or the sample skin. It is easy to forget a step when writing a new test, and the boilerplate clutters the tests. Tests should get resources and source-tree paths without per-suite ceremony.

Right now the translations test, and the browser-block, rewriter, preview-sheet, user-choice and CLI suites, each include style/resources.h and call initPanelcraftResources() from initTestCase. Each also builds paths from qEnvironmentVariable("PANELCRAFT_SOURCE_DIR") with a hand-written "/". The translations test does this for the .ts files and for README.md, which it uses as the not-a-zip argument. I could add a shared base test class, but Qt test objects get registered one by one, and a base class would still need every suite to remember it. A Q_COREAPP_STARTUP_FUNCTION in the shared fixtures source runs from the QCoreApplication constructor in any program linking it, and that includes the fuzz programs. So the resources are loaded before any initTestCase, and the calls can go.

For paths, I'll add fixtures::sourcePath(relative) so the separator lives in one place. On top of it goes sampleSkin() for examples/sample-skin.zip. Suites that used to verify the sample exists in initTestCase lose that check. A missing file should then show up as a failure where the sample is read, and that is worth a look. In this file initTestCase goes away entirely. A test should still find the .ts files and pass the translation checks without any explicit initialisation.